The link partner's simulated traffic goes out with the device's address as destination and nothing set as its source. The TCP/UDP ports come straight from the frame shapes, so separate cases can look like one flow, and an analyser tries to parse the made-up payloads as real protocols. Each partner frame should carry the partner's own source address. Every case should be its own flow, sent to the discard port, so a capture reads cleanly as plain data.

Right now the add lambda in MakePartnerTraffic builds each frame with testing_support::MakeFrame(frameSpec) and copies only the device address over the first six bytes. The source MAC is whatever MakeFrame puts there. The ports are whatever it picks by default, so the full 1514-byte TCP frame and the VLAN-tagged one can land in the same flow as the shaped cases. The transmit side is getting the same treatment: station to partner, a source port per case starting at 49152, and the discard port. The partner should mirror that. I'll pass a FrameAddresses with destinationPort 9 into MakeFrame so the discard port is there when the frame is built. I'd rather do that than patch the bytes afterwards, because the helper probably accounts for the ports in the checksums it computes. The MAC addresses aren't in any checksum, so I can just copy sc_partnerAddress over bytes 6–11 after building.

The loop over shapes probably already gives each of its sc_flows flows a port from 49152 upwards. So the two extra frames take 49152 + sc_flows and 49152 + sc_flows + 1, which keeps every port distinct. I should check that the shape loop really uses that range. A test should confirm each partner frame's source MAC equals sc_partnerAddress, that the destination port is 9, and that no two frames share a source port.